Reading dates from large CSV statements is slower than it should be. Each numeric date field, such as "03/14/2024", is hashed and compared as a full string in the date cache on every line, even though many consecutive lines share the same date. Numeric date lookups should cost much less, and every date read must stay exactly the same.

Today readNumericDate splits the text with numericDateParts and then calls StatementDateCache::date. That function hashes the whole QString into m_dates on every field, hit or miss. Only digits, "-", "." and "/" are allowed, and these sit next to each other below the digits. So each unit, minus u'-', fits in four bits. I can build an integer key for the cache in numericDateParts while it already walks the text and checks the characters. That check moves into the same loop, so the separate isNumericDateText pass is no longer needed there. The key starts with the length so that "1-1" and "-1-1" stay distinct. Four bits of length plus fifteen units of four bits fill 64 bits, so texts longer than 15 units go to the existing string path. Because the length is never zero, 0 works as the "no last key" sentinel. I also keep the last key and its date, since lines of one day usually come together, and a repeat then needs no hash at all.

A last-text memo alone would still compare strings, and hashing only the parts would need the parts joined again, so the packed key fits better. Tests should cover "1-1" against "-1-1", 15 against 16 units, repeated and alternating dates, and a text that is no valid date being cached. The cache is keyed by text only, as before, so I still need to check that one cache never serves both dayFirst settings.